The uploader can leave remote files behind that should be removed, and nothing clears them later. The ferry should delete such leftover uploads on the server the next time it logs in to that account, and that list of pending deletions must survive restarts. Jobs whose local file name can't be shown as readable text should also upload reliably.

Right now FerryFTPThread::Login connects, authenticates and sends "OPTS UTF8 ON", and that is all it does. No code path removes anything remote. I want pending deletions to be saved in the same file as jobs and drops, using groups named Delete-N, and to run them once a login works, while the client is still fresh. FerryRemover::DeleteOnLogin(queue, client, task) does that work, and I call it right after the UTF8 option. Deleting during login ties each deletion to the account, host and port it is meant for. A separate pass would have to open its own connection. Reading back only paths that pass IsDeletablePath keeps a bad saved entry from reaching outside the login's folders.

In a separate fix, UploadSource currently opens task.file.GetFullPath(). That fails when the stored name was decoded from bytes the system can't round-trip as text, so the task now exposes LocalPath, backed by the new diskPath. Entry also needs to call queue.ReleaseJob(job->ticket) after UploadJob, so that a job taken from the queue is handed back and does not stay held forever. Tests should cover the deletion format round-trip, that paths with ".." or a leading slash are rejected, and that ParseFile on a missing file gives empty groups.